Icon fonts are meant to be registered from the bytes embedded in the program, so start-up avoids copying megabytes through a path. Today any resource that is compressed or invalid silently switches to registering by path, which is a second code route with its own behaviour. I want every icon font registered from its data in one uniform way.

Right now cargar_fuentes computes en_claro: the resource must be valid and stored with NoCompression. Only then does it wrap recurso.data() with QByteArray::fromRawData and call addApplicationFontFromData. Otherwise it calls QFontDatabase::addApplicationFont with the resource path, which is exactly the copying route the comment warns against. So the fast path and the fallback differ not just in cost but in mechanism, and nothing signals which one ran. I will drop en_claro and always call addApplicationFontFromData. For uncompressed resources I keep the zero-copy fromRawData wrap. For compressed ones I pass recurso.uncompressedData(), which still avoids the path-based load.

Removing the isValid check needs care. An invalid resource probably reports no compression and yields null data with size 0. The empty array should then make addApplicationFontFromData return a negative id, and iconos_ok becomes false, as a failed path load would. I want to confirm that. I will also update the comment to say the bytes are stored uncompressed. A test should check that each font in kIconFonts registers with a non-negative id, and that a missing resource clears iconos_ok.